Replaying a kept gain correction over a long take runs on a single thread, one plane after another. The other voice-stage steps can be given the shared work pool. Gain replays, and gain curves applied during preparation, should also be able to split across the pool so long takes don't stall.

Right now applyGainCurveToBuffer walks each channel plane, clamped to the planes that exist, and then the optional mono signal. For each one it calls applyGainCurve with the curve, grid and the true flag, with no way to use more threads. replayStep calls it with only the buffer, a null mono pointer, the curve and grid. The ControlGrid code is gaining a way to walk gain segments cut to a [from, to) range, so applyGainCurve can probably split its work into pieces on a pool. This helper just has no way to pass a pool through.

I'll add a WorkPool* parameter and forward it to every applyGainCurve call, planes and mono alike. I won't put a plane-level fan-out here, because the split happens inside applyGainCurve. replayStep's Gain case passes its pool, and every other caller of applyGainCurveToBuffer still needs a look so it passes a pool or nullptr. A test should check that results with a pool match results with nullptr, bit for bit, including a take length that leaves a short last piece.